The scraper parsers (listing, search, film and series detail) take the "why did this page yield nothing" reason as an optional pointer. So every parser guards each write with a null check, and callers must pass an address. I want the reason passed by reference, so it is always written and always cleared on success. Callers who don't care should still be able to call the parsers without supplying one. The tests should use the new form.

Today parseListingPage, parseSearchPage, fetchListingPage and searchTitles take a std::string* reason. The two parsers clear it with a guarded reason->clear() and, when regex.walkCut() reports the page was too hostile to scan, set it to hostilePageReason() behind another null check; fetchListingPage and searchTitles just forward it. The detail parsers (parseFilmSources, parseFilmInfo, parseSeriesInfo, parseSeriesSources) probably follow the same pattern, since their tests pass &reason too. The nullable pointer serves only callers who want to ignore the reason. I'll make the reason a std::string& and drop the guards. For those callers I'll add overloads without the reason argument that use a local string and forward. That beats a default argument, because a reference can't default to a temporary cleanly. Headers and any other call sites that pass a pointer or nullptr still need a look and updating.

Behaviour must not change. The reason is cleared at entry, so a stale value like "stale" disappears on a good parse. On a walk cut the output vector is cleared and the reason set. parseListingPage still returns 0 there, and otherwise 0 when nothing matched, else the page count. The tests switch from &reason to reason. They should keep pinning that a hostile page empties pre-filled vectors and sets hostilePageReason(), and that the next good parse resets the reason to "". Under BusyMachine, busy and idle results should still match.